The menu data this page script receives lists each menu's entries but says nothing about the sections (groups) a menu is divided into. The rendered page therefore cannot show section headings, while the text tree view does. Each menu's section headings should appear in this data, and each entry should say which section it belongs to, so the page can draw them too.

Right now MenuData writes each menu as an object with an id and an "entries" array. Each entry is a small array ending with its marks text and the index of the menu it opens, or -1. Nothing records menu.groups, so the page has no way to know where one section ends and the next begins. The tree printer is gaining a heading line wherever an entry has a group that differs from the one before it, and it uses GroupHeading and GroupOfEntries for that. I want the page data to come from those same helpers so the two views agree.

My plan is to add a "sections" array of heading strings per menu, indexed by group, escaped with AppendScriptString. Each entry then gets one trailing number, its group index from GroupOfEntries. An entry in no group gets kNoGroup, so the script consuming this has to treat that value as "no section" and has to index entries by their new length. I will work out the groups once per menu, not once per entry. A test should check that the headings keep group order, that each entry carries the right group number, and that an ungrouped entry comes through with kNoGroup.